When the database will not take a study row, the station pops up an error box on every commit. Until someone clicks it away, the station is held up. A row that fails at the end of a recording leaves the working ".TMP" behind with nothing to finish it later. When the disk fills and a recording's writes fail, the user is not told which bed stopped or why, and the committed copy may lack the last records.

The wanted behaviour:
- Database trouble should not stall the station.
- Refused rows should catch up once the database takes them again.
- A recording that a write error ends should complete safely, with one clear message naming the bed, the cause and the patient.

Right now `StoreStudy` does all of the database work on the spot. It fills a `TBLStudy` from the client's study, calls `Get` to decide between `Update` and `Add`, and on failure shows `IDS_STUDY_NOT_STORED` in a modal box. The `m_bStudyFailureShown` guard keeps that to one box at a time. `UpdateStudy` calls it on every commit. `EndRecord` opens the committed copy and counts its records. If there is no committed copy it returns and leaves the ".TMP" alone. Otherwise it deletes the working file only when the row was stored.

This has three faults. First, a database that stays down turns each commit into a modal interruption. Second, a row that fails at the end leaves the working file with nothing that will ever retry it. Third, `EndRecord` trusts that the committed copy holds everything. If the last commit met a full disk, deleting the working file would lose records.

I want the database writing out of the view and into `tarvic::StudyRowWriter`, held as `m_StudyRows`. It would own the retrying, probably driven by the new `TIMER_STUDY_RETRY`, and it would decide when a refusal is worth telling. Judging by the tests, that is only after the database has stayed unwritable for about a minute. The view then only builds rows. `RowOf` does that as a pure function from the client's study, the given length, the signal loss, and the doctor and nurse IDs. Whether a row exists, and whether to add or update it, becomes the writer's business. I still need to check that the writer reproduces the old `Get`-then-`Update`/`Add` choice. Keeping the old inline path with a retry list bolted on would leave the modal box inside the commit path, so I'm not doing that.

For the end of a recording, I measure both files with a small `FileLengthOf` that returns 0 when a file is missing. I compare only whole-record lengths via `nrdata::record::WholeRecordLength`, so a trailing partial record in the working file doesn't count as missing. The row's length comes from the committed copy's record count. `Complete` gets the row, the working path and a `commitMissing` flag. The writer then brings the committed copy up to date before the working file goes, and removes the working file only once that is done.

This changes one edge case. A recording stopped before its first commit used to get no row and keep its ".TMP". Now `Complete` is called with a zero-length row, and `commitMissing` is set if the working file already has whole records. I need to look at how the writer treats a zero-length committed copy, and the start-up recovery path too. Separately, after completing, `EndRecord` checks `GetRecordWriteError()`. If it reports an error, `TellRecordingStopped` shows one box built from `IDS_RECORD_STOPPED`. That box names the monitor number, `IDS_CAUSE_DISK_FULL` or `IDS_CAUSE_WRITE_FAILED`, and the admitted patient's text.

The header has to follow along:
- drop `StoreStudy` and `m_bStudyFailureShown`;
- add `m_StudyRows` and a `StudyRows()` accessor so start-up can hand its completed recordings to the writer;
- add the forward declaration of `RecordWriteError` and the timer constant;
- add the new resource IDs.

The test for this should pin down several things. Refused rows raise no box before a minute has passed and do raise one after. Rows catch up to the right length once the database accepts writes again. A full disk stops a recording like a stop command, with exactly one message naming the bed, the cause and the patient. The working file survives until its records and row are safely stored. `RecordingBed` moves into the shared fixture so other suites can use it.